The setting dialogs (options, RS-232, inputs/outputs, station identification) each repeat the same logic to run Form_Activate once per opening. A window re-shown after minimising must keep its edits. I want that behaviour defined once and shared by every settings window, so the copies cannot drift apart.

Today frmOption, frmRS232, frmInOuts and frmIdent each derive from QDialog. Each overrides showEvent, keeps a private activated_ flag, and calls Form_Activate the first time it is shown. A window that is minimised and restored keeps its edits. The copies already differ: frmIdent sets the flag after calling Form_Activate and the others set it before. frmIdent also reads activated_ in txtIdent_Changed, so it beeps on dropped characters only after activation. That keeps the initial filtered setText during Form_Activate silent.

I'll move the showEvent and flag into one shared base dialog. It gets a virtual Form_Activate and an activated() accessor, and each form overrides Form_Activate. The base must set the flag only after Form_Activate returns, or frmIdent's first fill would beep. Constructors switch their base class, and each header includes the new base instead of QDialog. Other users of activated_ probably need a look. A test should check that Form_Activate runs once across a minimise and restore, and that the initial identification filtering makes no beep.